The TLS test fixture that stands in for the remote HTTP endpoint can only send a whole reply at once, with a Content-Length, from a body held in memory. That leaves us unable to test how the client copes with slow, trickling replies, with chunked bodies, or with very large downloads. We also cannot check how many requests the client runs in parallel, or whether it really drops connections it gives up on. The fixture should be able to produce these replies and report these facts to tests.

Today a Reply carries a status, content type, body, a delay and a never-reply switch. respond builds the head, adds a Content-Length for everything except 204 and 304, and writes it all in one go. Each Connection tracks only its buffer and the busy and dead flags. To support new tests I add three reply options: a drip interval that sends the head at once and then the body a byte at a time on a per-connection timer; a generated body size, whose bytes are produced only as the socket drains, so a multi-gigabyte reply costs no memory; and chunked transfer encoding in place of Content-Length. I generate the body lazily from bytesWritten and encryptedBytesWritten rather than preallocating a QByteArray. Generating on both signals matters, because with TLS the plain buffer can empty while encrypted bytes are still queued.

For observation I count the requests that have been read but whose reply is not fully written. A request enters that state in processBuffer, and I keep a peak of the count. When the client disconnects mid-reply, the request counts as abandoned. stop() must also decrement the in-progress count so the totals stay consistent. 204 and 304 must still get no body and no framing header. Tests should pin down the peak count, the abandoned count, and that the generated bytes sent stay well short of the full size after an early cancel.